The day-schedule and month-schedule screens each carry their own copy of the once-a-minute check for other computers' changes. Each copy fetches the function bar and the database, bails out when either is missing or key 1 is already labelled, reads the newest stamp, and labels key 1 when it is newer. The two copies can drift apart, and any later screen that wants the same check would have to copy it again. The check should live in one place the screens share. Each screen should say only when it checks and which stamps it compares. The visible behaviour must stay exactly as it is now.

Today CCRWA_DaySchedule::OnPeriodicRefresh and CCRWA_MonthSchedule::OnPeriodicRefresh run the same check. Each takes FunctionMenu() and Database() and returns early when either is null or when bar->HasLabel(0, 1) holds. Otherwise it compares ReadLatestUpdate(*db) against the stored LatestUpdate() and calls SetKeyLabel(1, kLatestLabel) if the read stamp is later. The only real differences are the screen's own precondition and the object that holds the stamps. The day screen checks only in Mode::Everyone, because a user's own entries change on one computer. The month screen skips the check once m_handedOver is set. The day screen uses m_list and the month screen uses m_days.

Both screens derive from CCRWA_Tokeiya, which already owns SetKeyLabel, so I'll add a protected LabelNews there. It takes the known stamp and a callable that reads the newest stamp from a CConnection, and it keeps the null checks and the HasLabel guard. I'm passing a std::function rather than a list object because m_list and m_days are different types. Making LabelNews a template or requiring a common interface would drag their types into the base header for one comparison. The header already includes <functional>, and it needs CTime, so I'll include platform/CTime.hpp. The screen-specific precondition stays in each caller, and that keeps the base unaware of modes or hand-over.

Ordering matters. The old code checked the mode or hand-over flag first, then the database, then the label, and only then read the database. Now the caller checks its own flag before calling in, and LabelNews checks the label before calling `newest`. So the database is still never queried while key 1 is already labelled or there is no connection. The known stamp is taken before the read, which only matters if reading could change it, and ReadLatestUpdate probably doesn't. The comparison stays strictly "later than", so an equal stamp still labels nothing.

While I'm in the day-screen file, I want to tidy two other spots. The field-binding lambda in InitScreen holds a long switch over the column constants. I'll move it into a private member, BindField(item, position, column), and the lambda just forwards to it. The switch is unchanged, including the default that binds flgEveryDay. Activate deliberately calls CCRWA_Tokeiya::Activate and skips CCRWA_List, because the list's Activate would open a field of the list first. That trips bugprone-parent-virtual-call, so I'll add a comment giving the reason and a NOLINT to match, without changing behaviour.

For tests, I want to pin down the labelling rules. Key 1 gets kLatestLabel only when the read stamp is strictly later than the known one. Nothing happens with no database or no function bar, and the reader callback is not invoked while key 1 already holds a label. On the screens, the day screen never queries outside Mode::Everyone, and the month screen never queries after hand-over. A binding test per column should confirm each list field still reaches the same entry member.